Long recordings fail to play back. A long recorded script stops compiling with "Symbol Table array is full", and a large file also runs past the fixed token limit. That happens even though most of its symbols are just quoted texts and numbers. A recording of any length should compile and play, and the only size limit should be on the script file itself.

Today addSymbol refuses any new entry once p.symbols holds PML_MAX_SYMBOLS. Every constant takes one of those slots, and every quoted text or number in the source is a constant. So a recording that types a lot of text fills the table long before it has 60 named symbols. PML_MAX_TOKENS is a separate fixed 10000, unrelated to how large a file may be. I plan to keep a separate list, named, of the indexes of the non-constant symbols, and apply the limit to that list only. Constants can then grow freely in symbols. The rollback after a failed parse resizes symbols back to saveSymbols, so it must also pop any named entries at or past that point. pmlFindSymbol can walk named instead of skipping constants.

For tokens, I tie the limit to a new PML_SOURCE_MAX: each token needs at least a character and a separator, so half the source size is enough. recCheckFile then rejects a file larger than that when it is opened for playing. A test should compile a script with many more than 60 constants, check that a failed string parse leaves named consistent, and check that an oversized file is refused before it is played.